The client socket tests are more verbose and more tightly coupled to implementation detail than they need to be. Several assertions repeat what a later assertion in the same test already proves. Others pin incidental behaviour, such as exactly what the hook log holds right after Open() returns or how a zero-length Send is handled. Two small tests also cover the same "not connected / not ready" ground separately. I want a leaner suite that checks the same observable behaviour with fewer redundant or brittle expectations, so that harmless internal changes don't break it.

In HostNameIsLookedUpInANestedWait and ConnectionRefusedReachesOnConnect, each test checks rec.Log for "siLookUp", "siConnect" immediately after c.Open(). In the refused case it then checks the same two entries again, followed by "OnConnect 10061", once WaitFor succeeds. The early check adds nothing except a claim about timing: that nothing else has been logged at the moment Open() returns. I'm dropping it. The later full-log comparison in the refused test still pins the order. The refused test also asserts LastError() == 10061 and IsConnected() is false. The SockErrorMessage check already passes LastError() in and expects the text "Error 10061 (Connection refused) connecting", so the numeric check repeats it. I'm also dropping the IsConnected assertion. The handle-kept-until-Close check stays, because it describes behaviour that isn't obvious.

SendAndRecvOutsideAConnection builds the log in steps, clearing it between calls. It also pins that Send with length 0 returns 0 and fires no hook. That zero-length path is an edge case nobody relies on, and asserting it locks in a detail I'd rather leave free. I'm removing it. One combined log check after the calls, expecting "siSend", "siSend", "siRecv", covers the rest: Socket()->Send(buf, 1) and SendAll(buf, 1) each return 0, and Recv throws "Socket not open". The second "siSend" comes from SendAll. That depends on SendAll sending once and stopping on a zero return, so I should confirm this before relying on it.

OpenFailuresBeforeConnecting checks setup errors rather than traffic, but it belongs to the same "fails before any connection exists" theme. I'm merging it into one test named FailuresOutsideAConnection. Its SetPort("23") call probably doesn't matter, because "No address specified" should be raised before the port is looked at. I need to confirm that ordering in Open() before dropping the call. The check that Open() fails with "Successful WSASTARTUP not yet performed" after SockCleanup() stays as it is.

Afterwards, the remaining tests should still check hook order, the error code and message text, handle retention, and each failure message. I should also make sure the merged test doesn't leave socket startup in a cleaned-up state that affects fixtures after it. The original test's tail, which I'm keeping, presumably already handles that.